Several test files each carry their own copy of the same small helpers: a temporary directory class that is made under /tmp and removed afterwards, plus functions to write a file's bytes and read them back. The copies have drifted. They use different method names, one uses iostreams instead of stdio, and only some report a failed cleanup. I want every test to use one shared set of these helpers, so that a fix or improvement lands everywhere at once. The tests themselves should check exactly what they check today.

The command-line test file defines its own helpers. `readAll` reads a file through an `std::ifstream` into a stringstream. A local `TempDir` makes a directory from the pattern `/tmp/zazozav_cli_XXXXXX`, exposes `path(name)` and `write(name, bytes)`, and in its destructor runs `rm -rf` without checking the result. The settings-store, mem-ini-file and load tests each keep a near copy. Their `TempDir` has a `file(name)` accessor, and in two of them the destructor calls `ADD_FAILURE` when the removal fails. They also have a stdio `writeFile` that asserts on `fopen` and `fwrite`, and in two of them a `readFile` that returns "<missing>" when the file cannot be opened. I plan to collapse all of these into one header, `tests/test_files.h`, and have each test include it.

In this file the job is mostly renaming to fit the shared names. Every `dir.path(...)` becomes `dir.file(...)`. `readAll` becomes `readFile` in `runCli` and in the text test. I also drop the `<fstream>` include, since nothing here needs it any more. One behavioural difference needs thought: `readAll` gives an empty string for a file it cannot open, while the stdio `readFile` copies return "<missing>", and the shared one probably does too. For the `.out` and `.err` files in `runCli` this should not matter, because the shell creates both redirect targets before `timeout` runs. The text test's sample file exists as well. Both versions read in binary, so the exact byte comparison with the trailing "\r\n" still holds.

The old `TempDir::write` returned the path it had just written, and the hostile-trace test relies on that to fill a `const std::string cases[]` array in one initializer. The shared `writeFile` returns void, and in the copies I am replacing it asserts inside, which gtest only allows in void functions. So I cannot simply make it return the path. I could also add a `write` method to the shared `TempDir`, but that grows the common interface for one caller. Instead I add a small local `writeTemp(dir, name, bytes)` that calls `writeFile(dir.file(name), bytes)` and returns the path. One catch: an assertion failure inside `writeFile` only ends that helper, not the test. That is no worse than before, since the old `ofstream` write did not check anything at all.

Edge cases worth keeping intact. `dir.file("")` must still produce the directory path with a trailing slash, because the bad-input test expects "Cannot open file " followed by that exact string. The expected messages are built from the same call, so the directory prefix itself can change freely. The embedded-NUL case still passes an explicit length of 39 to `std::string`, and the 10 MiB line and the large file made with `ftruncate` go through unchanged. The `mkfifo` and `open` calls still need their POSIX headers, which stay as they are.

Outside this file, the shared header has to exist with `TempDir`, `file`, `writeFile` and `readFile`. Each test target must be able to include `tests/test_files.h`, which probably means checking the include paths in the build. If the header defines non-inline functions in an anonymous namespace, that works per test binary, but it still needs a look. One gain is that this file now reports a failed cleanup the way two of the others already do, as long as the shared destructor keeps that check.

No new test is needed. The existing cases are what pin things down. Byte-exact `text` output, the four exact bad-input messages, and the hostile traces never crashing under the 60-second `timeout` should all pass unchanged. The three other test files should keep their results too, now that they share one copy.